The expression test over-specifies what the error state looks like after a failed compile: the exact code from a second failure, a leftover position after a successful recompile, and what clear() keeps. None of that is promised behaviour, so the test should check only the contract.

The test currently compiles "x > 1", fails on "x >> 1" and expects error code 2. It then recompiles successfully and expects code 0, but also a stale beginColumn of 3 and empty error text. Last, it fails on "~", calls clear(), and expects code 1 and column 0 to survive. The comment itself says a good compile "resets the code but not the position", which describes what the class happens to do rather than a contract. These expectations tie the test to leftovers of the implementation, so any cleanup of how Expr stores its error state would break it for no real reason.

I keep the parts that matter. A failed compile returns false, calc() then refuses, and a good compile returns true with error code 0 and empty text. I drop the exact second-failure code, the stale position and the clear() block, and I change the comment to say only that the code is reset. The earlier cases still check code, position and text for each failure in isolation, so positions stay covered where they are meaningful.